The application-layer types (Platform, FileDialogOptions, ClipboardText, Dispatcher, Responder, AppState) currently sit directly in the top-level orvane namespace, next to shared utilities like Status and json. They need to live in their own application sub-namespace so the layering is visible in code. Every desktop, test and driver user of these types has to be updated so everything still builds and behaves the same.

The GTK desktop header declares GtkPlatform as deriving from an unqualified Platform. Its overrides and the free helper clipboard_set_text name FileDialogOptions and ClipboardText without qualification. That only resolves because those types are in orvane, and orvane::desktop can see them from the enclosing namespace. Once they move into orvane::app, these names stop resolving. Status and json::Value still resolve because they stay in orvane. So I only qualify the moved names: app::Platform, app::FileDialogOptions and app::ClipboardText. From inside orvane::desktop, app:: finds orvane::app. I prefer this to a blanket using-directive in the header, because a header should not leak names into every file that includes it. Explicit qualification keeps the dependency obvious. Some of the resulting lines get too long, so I wrap the pick_open_file and pick_save_file signatures.

The same renaming has to reach the .cpp definitions: run_file_dialog, the comparison against ClipboardText::Secret, and the member definitions. It also reaches NullPlatform, the driver's DriverPlatform along with its Dispatcher and Responder uses, and the test platforms and AppState helpers. Behaviour does not change. If the whole project compiles and the existing clipboard and dialog tests pass, that pins it down, particularly the test that a secret clipboard write still carries the password-manager hint.